Several sources, including the test data object that offers virtual files to drop tests, do not match what the project's configured formatter produces. Running the formatter creates unrelated churn. The tree should be brought in line with the formatter's output so future changes stay clean, with no change in behaviour.

In OfferVirtualFiles, the offers pushed into m_arrOffers are laid out by hand. Each push_back's braced initializer is aligned under the opening parenthesis: first one per file index for the TYMED_ISTREAM contents format, then the optional mail-client HGLOBAL offer. The formatter wants to break right after push_back( and indent the initializer instead, so the lambda for StreamMedium fits on one line. Other files have the same kind of drift: continuation breaks, constructor initializer lists and short one-line member functions. So I'm reformatting those files together rather than hand-tuning each spot.

This is whitespace only. The captured data, the static_cast<LONG>(i) index, and the GlobalMedium("\0\0\0", 4, medium) call and its size all stay exactly as they are. I won't touch logic, ordering or the mailClientFormat condition. No new test is needed. The existing drag-and-drop tests should pass unchanged, and running the formatter again should yield no further edits.